When an Access bank file is read, libmdb prints its own warnings and complaints about odd content to standard output and standard error. That noise reaches the user alongside our own result. Reading a bank should stay silent, and the returned read status alone should tell the user what happened.

Right now readBank checks the access signature and the size limit against kMaxBankBytes. It then hands the bytes to mdb_open_buffer without MDB_WRITABLE, which means a read-only fmemopen over the caller's buffer. From that point libmdb talks freely on stdout and stderr about whatever it finds strange. Those messages duplicate or contradict the ReadStatus we return, and that status is the only thing the user should see. Filtering libmdb's text afterwards makes no sense. Patching each libmdb call site isn't possible either, because the library writes straight to the process streams. So the streams have to be silenced for the whole time libmdb is in use.

I'll use the scoped sysfiles::QuietOutput guard and declare it before the Handle. Destruction runs in reverse order, so mdb_close runs while output is still muted. This matters because closing can print too. The early returns for NotAccess and TooLarge come before the guard, so they never touch the streams. The guard has to restore stdout and stderr on every return path, and RAII covers that. A test should feed a malformed bank and check two things. The status comes back as expected, and nothing was written to stdout or stderr. Afterwards, normal output should still work.